On the cloud service's sign-in page in the embedded web view, pressing return in a text field does nothing. A parent who types an email and password has to find and tap the page's button. Return in a field should send that field's form, as a browser does, by acting as the form's first submit button. This keeps keyboard sign-in quick.

Today CloudWebView builds a ui::TextField for each form field in showPage and records it in fields_ as a ShownField with its form and field index. Nothing is told when return is pressed, so the key is ignored and the form can only be sent by tapping its submit block, which calls submitForm with that button's name and value. To get return, I make the web view the delegate of every text field it creates and implement textFieldShouldReturn. I inherit ui::TextFieldDelegate privately so the callback stays an internal detail. That means the header has to include the text-input header and drop its forward declaration of TextField.

In the handler I look up the typed field in fields_ by pointer to find its form. If the field is not found, I return true and do nothing. Then I search shown_.blocks for the first kSubmit block of the same form. Submitting with that button's name and value matches what a browser sends for implicit submission. With no button, the form is sent without a submit name. I copy the name and value before calling submitForm, because starting a request could plausibly change shown_. The login walk test should type the password and press return instead of tapping "Sign in", then still reach the disconnect screen.